Topic windows stay loaded after they are hidden. Each one keeps the full-window image it was painted into, so memory grows with every topic a user opens and closes. Hidden windows should give that memory back, and it should come back when the window is next shown.

Right now Window, a QDialog subclass, overrides showEvent, which centres the window the first time it is shown. There is no hideEvent override. Hiding a topic window therefore leaves its backing store allocated, which is a window-sized pixel buffer for every topic window that stays loaded. I want to override hideEvent and, after calling QDialog::hideEvent, shrink the backing store to an empty size with backingStore()->resize(QSize()). Destroying or recreating the window would also work, but that would throw away the loaded state the topic windows are kept around for. Qt probably resizes the store again before the next paint once the window is shown.

I guard the call on isWindow(), because only top-level widgets own a backing store, and I also check that backingStore() is not null. I skip spontaneous hides, such as minimising, which come from the window system. The header needs the matching override declaration. A test should hide a shown window and check that the store's size is empty. It should then show the window again and check that the store has a real size and that the window paints correctly.